When a project has more than one map, any full refresh of the views (for example after editing a POI field) can blank the POI pane, even though the user is still looking at a POI on the active map. A second map's view that is hidden and has nothing selected seems to be clearing the shown page. The pane should keep showing the clicked POI until the user selects something else.

UpdateAllViews(0) notifies every map view, not only the active one. Probably each view, on update, pushes its own current selection into the shared POI pane, and a view with no selection clears it. With two maps, the inactive Pier view has nothing selected and hides behind the active harbour view. Depending on the order of updates, it empties the page that the harbour view just filled. The fix belongs in the view's update handling: only the active, visible view should decide what the pane shows, and a hidden view should leave it alone. I prefer that to having the pane ignore empty selections, because a real deselection in the active view must still clear the pane.

The test builds two maps: a POI "Quay" on the first, then a second map inserted from a saved PNG. It reactivates the first map, clicks the POI, and checks that "Quay" is shown. It then calls UpdateAllViews(0), settles, and expects "Quay" to still be shown. That pins down that the hidden, empty view does not wipe the pane, in the order UpdateAllViews updates the views.